LEGGIREC is served three ways: a plain read, a read that also fetches the following record, and handing over a record already fetched by that paired read. The third way skips part of what a real LEGGIREC does. It notes the record and traces it, but it never checks that the record buffer has the declared record length and never validates the record number. So a program can get a record back where a direct read would have raised an error. All three paths should behave the same up to the moment bytes are actually read.

Today `ReadRecord` and `ReadRecordAndNext` each open with the same steps. They set `state.UltimoRec[slot]` to the record, trace "LEGGIREC", and throw runtime error 59 when `BufferRec[slot]`'s size differs from `LunghezzaRec[slot]`. Then they compute the position with `RecordPosition`. `TakeRecord` copies only the first two steps and then overwrites the buffer with the bytes it was given. It does no length check and makes no `RecordPosition` call, so whatever `RecordPosition` raises for an unusable record number never surfaces there. Because the three prologues are written out separately, they have already drifted apart.

I want one private step that does the shared prologue and returns the 1-based byte position. `ReadRecord` and `ReadRecordAndNext` will use that position. `TakeRecord` will call the same step and ignore the result. The other option is to paste the missing check into `TakeRecord` by hand. That would fix today's gap but keep three copies that can drift again. Routing `TakeRecord` through the same step means it validates exactly as a read would.

Order matters. `UltimoRec` and the trace still happen before the 59 check, as they do now in the read paths, so a failing LEGGIREC still leaves the record noted. In `TakeRecord` the length check runs against the buffer as it stands, before the handed-over bytes replace it. That is the same state a direct read would check. `ReadRecordAndNext` keeps its extra `RecordPosition(record + 1, …)` call after the shared step, so its error for the next record still comes before any read. `ReadRecord` keeps returning 1 or 0 from `files_.Get`. The header needs a declaration and a comment for the new step. The paired-read caller probably needs a look to confirm it never relied on `TakeRecord` skipping the check.

A test should pin down three things about `TakeRecord`. With a buffer whose length differs from `LunghezzaRec`, it raises 59, as `ReadRecord` does. With a record number that `RecordPosition` rejects, it raises the same error as a direct read. In both cases `UltimoRec` is still updated. It should also confirm that the normal path still returns 0 for a whole record and 1 otherwise.